In demo slow or demo step mode, a key bound to a single function, such as an arrow or Esc, is still paced: it gets the pause, or it shows on the message line and waits for a key. Only real sequences should be shown that way. A lone function should run as usual so the editor stays usable while demo mode is on.

Today drain() calls demo_.before() ahead of every queued function and demo_.after() after it. Both go through the pacing of the current demo mode, so in slow mode every arrow press waits 250 ms, and in step mode it shows the function and waits for a key. A false return from before() clears the queue and returns done. A false return from after() clears the queue. The cause is that the pacing cannot tell a sequence from a key that expands to one function. I plan to compute a single flag, shown, before the function is taken from the queue. It is true when run is greater than 1 or when the queue does not hold a lone function. That flag gates both calls. If I only checked the queue size after runQueuedCode, after() would judge an already shortened queue. Computing the flag once keeps the before and after decisions consistent.

In the pacing class I need a loneFunction() query that is true when the queue is non-empty and the next function's length equals the queue's size. The header comment should also say that a key of one function is no sequence. I read run as how far into the current drain we are, but that still needs a check. If so, the last function of a longer sequence still shows, because run will be above 1. Tests should cover these cases. An arrow in slow or step mode runs with no pause or wait. A two-function sequence still pauses on each function, including the last. Esc during a step wait still empties the queue.